Saving fails when a file's name is at or near the file system's name limit, for example 255 bytes on ext4, or about 125 Cyrillic letters. The temporary file beside it, the backup copies, and the leftovers of a crashed save can end up with names too long to create or to find again. Separately, on drives that have no no-replace rename and no hard links (FAT or exFAT through a user-space driver, network shares), renumbering a record's images fails outright. Both should just work, and a rename must still never overwrite an existing file.

Today a temporary file for a target is named "." + the file name + ".tmp", followed by the process id, a dash and a number. Nothing checks that this fits the folder's name limit. For a 255-byte name the temporary name runs over the limit, so the first save of a new file may work but every later save, which has to write beside the existing file, fails. Backup copies have a name built from the file name and a tail, and they probably hit the same wall. I still need to look at how those are built.

For names, I want every name made beside a file to pass through one helper, FittingName, that is given the folder's limit from pathconf. If the name plus its tail fits, it stays as it is. If not, the stem is cut and a "~" and eight hex digits of an FNV-1a hash of the whole name go in, while a short extension and the tail are kept. I choose this over a random short name because a later run has to rebuild the same prefix to find a dead writer's file, so the result must be deterministic. Plain truncation would let two long names with the same start collide, and the hash keeps them apart. Keeping the extension means clean-up by kind, such as ".kxb" or ".zip", still matches. The cut has to back up past UTF-8 continuation bytes so a Cyrillic letter is never split. For the temporary prefix, the budget leaves room for the widest pid and counter, up to ten digits each plus the dash.

For renames, RenameNoReplace probably tries a no-replace rename first and then falls back to linking and unlinking. On FAT through FUSE the first step answers EINVAL and the link answers EPERM or EOPNOTSUPP, so the whole operation gives up. It should instead fall back to a rename that refuses when the target exists, reporting EEXIST, and never replaces what is there. Any other answer from the link, such as EIO, has to stay a failure with that errno, so a broken drive is not mistaken for a limited one.

To test the rename path without such a drive, I need a scoped hook that makes the rename and link calls return chosen errors. This is a shared test header that the journal, record-form and file tests all use. The journal's test must confirm that only renames that actually happened get written down, so a roll-back restores every image and a failed rename leaves no line behind.

In this file, the name test runs 240, 250, 254 and 255-byte Cyrillic names (with an ASCII letter to make the byte count odd) and 240, 254 and 255-byte ASCII ones, with named and unnamed temporary files. It skips when the file system's limit is lower. It checks that two writes leave only the file, and that KeepBackupCopy returns BackupCopyName, fits the limit, and gives a distinct second copy. While a TAtomicFile is open, its own name must fit and be recognised by IsTemporaryFileName. A sibling with the same prefix and a pid of 4194303 must be removed by RemoveStaleTemporaryFiles. With an unnamed temporary there is nothing to see, and that is fine.

The rename test pins down the exact outcomes. With EPERM and EOPNOTSUPP, renaming onto an existing file returns false with EEXIST and renaming to a free name succeeds. With EIO, both calls fail and errno is EIO. In every case the target's contents are unchanged and exactly two files remain.